The install test helper that reports every disk-changing file operation to a watcher has fallen behind the operation set. It still watches the old backup sync and does not see the new backup, rename and multi-file sync steps. Tests that check the order and durability of install steps therefore miss calls, and they need to observe every operation.

The test helper Watched wraps each disk-changing member of InstallFileOps with detail::Watch, so the watcher records a Call with the op name and its paths. The operation set is changing. sync_backups becomes sync_files, which takes a folder and the files below it. It also gains back_up_file, which keeps an existing file's state at the backup without flushing it, and rename_file, an atomic same-folder move that becomes durable only after the folder is synced. Until these are wrapped, the helper refers to a member that no longer exists, and the new steps pass unobserved.

I rename the wrapped member to sync_files and keep the "sync" label. I add "back up" for back_up_file and "rename" for rename_file. Renames get a label apart from "move", so tests can tell an undurable rename from MoveFileDurably. The Call comment changes to describe sync_files' paths: the folder first, then the files. Tests should pin down that every rename is followed by a sync of its folder before the install relies on the new name, and that each back-up lands in a sync.